The X11 display back-end has no notion of a window being minimised or maximised. A program cannot ask for a window to be minimised or restored. When the desktop's window manager iconifies, maximises or restores a window on its own, the application never learns of it. The headless back-end and the shared window store already carry a window state. The X11 back-end should honour requests to change it and report changes the desktop makes. It must also cope with running under no window manager at all, so that a minimised window can still be brought back.

Today the X11 back-end only follows geometry, visibility, z-order and shape. It writes _NET_WM_STATE for above and skip-taskbar, but nothing reads the state back. The event mask also leaves out PropertyChangeMask, so changes the window manager makes to WM_STATE or _NET_WM_STATE are never seen. The shared Backend gains SetState, which records the new state and calls a native hook with the previous one. The X11 side needs to implement that hook as NativeState, and it needs new atoms for WM_STATE, _NET_WM_STATE_HIDDEN and the two maximised states.

Property reading for the root window already exists as a lambda inside ReadRootProperties. I want to reuse it on client windows, so I'll lift it into a member, Longs, that takes the window, property and type, and keep the root reads on top of it. For iconic state, WM_STATE is the authority. I'll read it through a small WmState helper and act on its changes in OnDesktopState. Maximisation comes from the two _NET_WM_STATE atoms. A WriteWmHints helper will carry the initial state for a window shown minimised.

The tricky part is ordering. If I ask the window manager to iconify or restore, any property change that arrives before it acts describes the old state. Taken at face value, that would flip our state back and be reported as if the user did it. So each NativeWindow keeps awaitedIconic, the request not yet confirmed, and ignores stale news until it matches. It also keeps desktopMaximized, so that only real transitions are reported through ReportState. The other case is no window manager at all. Nobody keeps icons then, so minimising must just unmap the window while our state still says visible and minimised. Someone else mapping it must count as a restore, which OnMapped handles. DesktopKeepsIcons decides which path applies, probably by checking the window manager's _NET_SUPPORTED list.

Tests should cover both worlds. With no window manager: minimise unmaps the window while IsVisible stays true, restore brings the pixels back, and a window shown minimised stays unmapped with _NET_WM_STATE_HIDDEN. An outside XMapWindow should then produce a StateChanged event to Normal. With the test acting as window manager: setting WM_STATE and the net state atoms should arrive as state changes, while our own requests are sent to the window manager and its stale replies are not echoed back.